Importing a setup file (the "*.zyn.cfg" text) that has a bad entry partway through can leave the configuration half-changed: entries before the error are already applied when the error is reported. Exporting over an existing setup file can leave it damaged if writing fails. An import should apply all or nothing, and a failed export should leave the old file whole. Setup text should also be importable from memory, for tests.

Today ImportSetupFile reads Name=value entries for the setup bytes, the key table, the script and the secrets into ConfigImage and SecretCount and throws a text error when something is wrong. If it writes into the live values as it goes, which is probably the case, an error leaves some entries applied. ExportSetup writes to path and reports on ProtocolLog, so a failure during writing probably leaves a truncated file. My plan is to have the import fill a working copy of ConfigImage and SecretCount and copy it back only after the last entry is read. I prefer this to snapshotting the live values and restoring them in a catch block, because any exit path simply drops the copy. For export, I build the whole text first with SetupFileText, then write it so the old file is replaced only after the new one is complete.

The parser is split so it can run on text in memory. ImportSetupText takes a name, the text, and a TSourceFileMap; includes and the scripts named by ScriptFile still come from files, looked up by name as written. SetupStream, ReadSetupValue and ReadSetupString are exposed, probably for the key table and script readers, and SetupStream has to be detached again after every import, including one that throws. ReadSetupValue accepts values up to and including maximum. Tests should check that an error in the last entry leaves ConfigImage and SecretCount unchanged, that SetupFileText read back by ImportSetupText gives the same values, and that a value equal to maximum is accepted while maximum plus one is rejected.